Parsing a request the host has just read still scans every byte of every string body for quotes, backslashes, control characters and non-ASCII bytes, even though the read has already touched all those bytes. On large requests made mostly of long plain strings, this second full pass is wasted work. The reader should record cheaply, as it reads, where such bytes can occur, and the 8-bit parser should use that record to skip plain stretches. Answers and log lines must stay exactly the same as on the wide path, and a record that does not match the text must never be trusted.

Today the 8-bit parser finds the end of a string body with json_detail::FindSpecialByte, running from the cursor to m_end. This happens both in ReadString and in UnescapeAnsiInPlace. That helper moves a block at a time, but it still reads every byte between the cursor and the next stop. The parser's only notion of the text's extent is m_end, set in ParseWhole from a strlen-style length.

My plan is to have the frame reader build a per-block bitmap, CJsonScanMarks, as it reads. A block gets marked when FindSpecialByte finds anything in it, and every NUL and high byte counts as special too. The parser then asks FindSpecialByteMarked for the next stop. If the cursor's block is unmarked, it jumps straight to the start of the next marked block and scans only there. If a marked block holds no stop, the loop moves on to the next one. I am choosing this over simply widening FindSpecialByte because any faster scan inside the parser still reads every byte a second time. The reader already has each chunk in hand, so marking it there costs almost nothing extra.

Add has to accept data in arbitrary chunks, so it fills the current block to its kBlock boundary, tracks m_length, and grows m_bits a word at a time. It also reports whether every byte was below 0x80 and non-NUL. The reader probably needs that to decide whether a frame can be parsed as it is. A converted frame's bytes no longer match the marks, so the reader should leave such a frame unmarked. Because marks are only trusted when marks->Length() equals the parsed length, a mismatched or empty bitmap simply falls back to the unmarked scan.

The bounds need care. The text has a NUL right after length bytes, and the scan relies on that NUL to stop. So when NextMarked runs past the last block covering end, the function must return end itself. When a marked block's stop is end, I return whatever FindSpecialByte gave, which is end at worst. NextMarked returns m_bits.size() * 64 when nothing further is marked, and that is at least the block count, so the comparison holds. The starting block may be entered mid-block, and scanning from p rather than from the block start handles that. The last block is usually partial, and stop is clamped to end.

Elsewhere, I am replacing m_end with a StringScan that carries base, end and marks. ReadString and UnescapeAnsiInPlace take that instead of end, and only sources with kViews get it. ParseWhole gains an overload taking a length and marks. ParseJsonAnsiView and ParseJsonAnsiInPlace get matching overloads that check for null text. ReadMessage has to accept the marks and fill them as it reads, and CRequestParser needs a way to receive them (UseScanMarks). Those pieces are outside this file and still need a look.

The test should write each request as a length-prefixed frame to a memfd and read it back through ReadMessage with marks. It should check that an ASCII frame's marks cover exactly its size and a converted frame's cover nothing. It should then require that the answer, and the log lines when not quiet, equal the wide path's, for both quiet and verbose runs.